A comment in the PrivateProfile "bad writes" test says that names containing "=" or "]" are written "as Windows writes them". That claims Windows' behaviour, which this test does not confirm. The comment should state only what the test actually asserts.

The test BadWritesLeaveTheFileAsItWas writes a key "k=x" under section "s" and a section "t]u". It then checks that the file holds exactly original plus "k=x=v\r\n[t]u]\r\nk=v\r\n". The assertion shows the names go into the file verbatim, with no escaping and no rejection. The comment instead says this is how Windows writes them. That is a claim about another implementation that the test never checks against. It could mislead someone into treating the expected bytes as verified Windows-compatible output.

I only want to reword the comment, to say the names are written as they stand and nothing else changes. The expectations stay as they are because they already pin down the real behaviour: the exact bytes appended and the original content left untouched. Nothing else needs to change. The behaviour it describes is unchanged and the expected bytes already cover it.